Several test files each carry their own private copy of the same few lines that fake a status reply from the datagate. They build a TInfoData, let the caller fill in fields, write it with the command into a TStreamStorage and hand that to TIO::HandleControlReply. The connection UI test has a free function for this, and another test's Recorder has a member that does the same. The copies can drift apart. Each new test that needs a faked reply also has to write the helper again. I want one shared test-support way to feed a status reply into a TIO, used by all these tests.

Right now the connection UI test defines Reply(TIO&, qint32 command, fill) in its anonymous namespace. It default-constructs a TInfoData and runs the optional fill callback only if one is given. It serializes the data with WriteInfoData into a TStreamStorage and pushes that through io.HandleControlReply. The Recorder struct in another test has a reply member with the same body, differing only in that it takes the std::function by value and uses its own io. Nothing is wrong in either copy. The problem is duplication in test support for a protocol detail, the wire form of an info reply, that belongs in one place.

I'll move the body into a helper in the tests/support area next to tempenv and filebytes, with a header I'll call statusreply.h, under a test namespace. Its signature keeps the TIO reference, the command and an optional fill. In the connection UI test I delete the local Reply and call test::StatusReply directly at each site. These are the Hello, ConnectionLost and Configure replies. The lambdas that set TCPIPError, TCPIPRECONNNUMBER, TCPIPRECONNCOUNT or Error stay as they are. In Recorder I keep the reply member, because its callers rely on the implicit io. I turn it into a one-line forward to test::StatusReply. That is less churn than rewriting every call site there, and the hidden io stays useful. An alternative would be a method on TIO, but that puts test-only code into the production class, so a support function is better.

The empty-fill case has to behave as before. A default std::function must be skipped, not called, so the Hello reply still goes out with a default TInfoData. Any other tests or support files with the same pattern probably need the same switch, and the new source must be added to the test support build. The existing expectations about splash text, events, boxes and asks are the check that behaviour did not change.